The test broker always starts as a plain listener that admits anyone without a name. That leaves no way to test MQTT connections that use TLS or a username and password, or to test how the client reports a refusal. The broker should be configurable to require TLS and credentials.

Today start() writes a mosquitto.conf with a fixed loopback listener on m_port, allow_anonymous true, persistence off and error-only logging, and it adds "user root" when running as root. Nothing in it can change, so a test cannot get a TLS listener or a broker that rejects clients without a name. The client side now reports TLS and refusal reasons, and those paths need a broker that actually refuses.

I keep a raw byte block, m_listenerOptions, that goes straight after the listener line, so tests can supply whatever TLS file lines they need. I also add an anonymous flag and an optional password file, written as password_file using QFile::encodeName. The defaults stay open, so existing tests are unaffected. Settings take effect on the next start(). Tests should check that anonymous clients are refused, that the right credentials get through, and that a TLS CA file is accepted.